The library opens a volume file only through the Volume constructor, which takes a path, an optional raw layout and a placement. A caller cannot ask for a DICOM series, allow outside references, or say whether spacing was actually given. Because of that, the command-line tool still opens files its own way, and the tool and the library can behave differently. Files should open through one library path that carries all of these file options, so both callers behave the same.

Today the Volume constructor copies the Placement into a ::VoxelPlacement and turns an optional RawLayout into ::RawLayout. It then calls openVolume with the path, layout and place, and nothing else. The series argument, the outside-references switch and spacingGiven never reach openVolume. The CLI gets around this by calling allowOutsideReferences and openVolume itself. I want a single function, openFile, that takes a FileSource holding the path, raw layout, placement, spacingGiven, series and outsideReferences. It builds the internal layout and placement, sets allowOutsideReferences from the source, and calls openVolume with the series. The mesh-request code can then send file sources through it, and the CLI can build a FileSource and go through mcubes::openSource. That way errors reach the CLI as mcubes::Error and get worded for the command line. openFile needs volume/data_files.h for allowOutsideReferences.

Volume keeps its signature. It fills in a default FileSource from path, raw and placement, calls openFile, and still turns VolumeError into FileError. The raw layout must pick up the same place, including spacingGiven, so raw files and headered files read their spacing the same way. One thing to watch: allowOutsideReferences looks like global state, so a Volume built with the defaults probably resets it to the FileSource default. That needs a look. Tests should check that a series name and the outside-references flag both take effect through a FileSource, and that a raw file opened through Volume gives the same geometry as before.